Telemetry has to remember which user id was active at a given moment, the same way it already remembers past sessions and device descriptions. Logs stamped in the past should report the user id that was active then. Right now nothing can persist user-id history. The analytics log types (event properties, event, page, start-session and named-with-properties logs) also cannot be read back from a stored archive. Reading and writing these time-stamped lists in the SDK's settings should work the same way for every kind of history, instead of each tracker doing it separately.

Today the device tracker does its own persistence. Its constructor reads kPastDevicesKey from TLTelemetryUserDefaults, checks that the value is data, unarchives it with TLUtility, checks for an array, and casts each element to TLDeviceHistoryInfo. storeHistory repeats the same steps in reverse. Session history needs the same steps, and so will user-id history. Copying that block a third and fourth time invites drift, so I am moving it into this history file. loadHistoryValues returns an empty array when the stored value is missing, is not data, or does not decode to an array. storeHistoryValues writes only if archiving succeeds. The header gets templates on top: loadHistory, which keeps entries of class T in stored order; storeHistory; and lastEntryBefore, which finds the newest entry stamped strictly before a date.

I am not putting the validity filtering into loadHistory. The device tracker still drops entries without a timestamp or device, and it still sorts by timestamp. Session context takes what it finds in stored order. Each caller knows its own rules, so the shared helper stays neutral.

TLUserIdHistoryInfo follows the pattern of the device entry. It encodes its base fields and then userId under "userIdKey", and decodes the same way, reading a missing key as an empty optional. For old archives to decode, the unarchiver has to know the class names. So registration gains the user-id entry plus the analytics log classes. I also want one factory helper, tlFactory, instead of a lambda inside reg, so other code can register the same way. These new registrations need this file to include the analytics-log header.

Tests should cover several cases. A user-id entry should survive an encode and decode round trip. Missing data, non-data values and non-array archives should all load as empty. Entries of the wrong class should be skipped. lastEntryBefore should exclude an entry stamped exactly at the date.